Constructing the Wiimote input object immediately creates a driver on the real HID transport. As a result, hardware gets opened and debug output appears even when the game never runs a frame, for example in tests or tools that only build the object. When a simulated remote is swapped in through UseTransport, a throwaway driver for the real transport has already been made. The driver should come into existence only once frames start stepping, and it should use whichever transport was chosen last. Calls made before that point must not crash.

Right now the inpWiimote constructor calls MakeDriver with the given gHid, so an inpWiiDriver exists from construction on. UseTransport builds a second driver on the new transport and discards the first. IsConnected and Rumble dereference driver without any check, which is fine only because driver is never null. The header says UseTransport belongs before the first step, so nothing needs a live driver before Step runs.

I will store the transport as a pointer, m_hid, and have MakeDriver take no argument and read from it. The constructor only records the pointer. Step creates the driver the first time it finds driver null. UseTransport updates m_hid and rebuilds the driver only if one already exists. That keeps its old meaning if someone calls it late, and it costs nothing in the usual early case. I prefer this to dropping the constructor call and requiring an explicit init, because callers then need no new step. The null case has to be covered wherever driver is used. IsConnected returns false when there is no driver, and Rumble becomes a no-op. The destructor already resets driver, so a null driver there is harmless. Other members that use driver still need a look, for instance anything the script bindings expose, in case they run before the first Step.

The header comments on UseTransport and on driver need to describe the lazy creation. Tests should check several things. Constructing the object and calling UseTransport opens nothing and logs nothing. IsConnected is false and Rumble is safe before the first Step. The first Step builds the driver on the transport that was set last.